The measurements window lists each excursion of a history logger, but nobody can record why an excursion happened or what was done about it. Quality reviews need that record, with who wrote it and at which computer, kept in the history beside the excursion. The excursions table should show those comments. The window title also shows only the raw logger key, even though people give loggers a name and a place. The title should show that name and place. Comments belong to history loggers only, not to opened files.

Today the excursions pane in MeasurementsWindow is only a table view. Clicking or activating a row zooms the chart to that excursion, and that is all the pane does. showExcursions() fills excursionsModel_ from excursions_ and hidden_, with a time formatter, so the model knows nothing about comments. install() sets the window title from data_->title alone. For a history logger that title is the serial-like key, not the name people use. The store now keeps excursion comments and logger labels, so the window can read and write both. The loggers window and the command line are gaining the same abilities, so this window should match them.

For writing, I want a button under the table, commentButton_, that opens a small dialog with two single-line fields: cause and corrective action. It fits the pane better than an editable table cell. A cell edit would lose the "who" and would suggest that old comments can be overwritten. The dialog text should say the new comment is added beside the earlier ones. The button is enabled only when there is a store, loaded data, a non-file source and a selected row. I update it from the selection model's selectionChanged. commentExcursion() checks the same conditions again before it acts, so a stale enabled state cannot slip through.

The comment has to identify its excursion in a stable way. Row numbers are not stable, so I key on sensor, quantity name (history::measureName) and start time. That is the same triple the command-line side matches on. who comes from history::thisComputer(). Both fields are capped with setMaxLength at history::kMaxNoteLength, though that limit counts QString characters, not the UTF-8 bytes toStdString() makes of them. The store may still refuse, and when it does the dialog stays open. A plain-text red error label then shows the reason the store gave. Only a successful addExcursionComment accepts the dialog. I copy the Excursion and the logger key before exec(). The lambda then works with values that stay valid, even if the excursions list is rebuilt while the dialog is open. After acceptance, showExcursions() runs again, so the table picks up the new comment at once. The function returns bool so a test can tell a save from a cancel.

For reading, showExcursions() fetches excursionComments for the logger and hands them to the model through a new setComments. If the read fails, I clear the list and still show the excursions. A comment lookup failure should not hide the excursions themselves. The model needs a Comment column that matches comments to rows and formats them. That is in the model's own file and still needs to be written there.

For the title, install() asks store_->loggerLabel for non-file sources. If there is a name or a place, or both, it appends them in parentheses, joined by a comma, and leaves empty parts out. Failure, or a file source, leaves the title as before.

A test should select an excursion and check that the button is enabled. It should fill the dialog through a zero-delay timer, since exec() blocks, and save. Then it should confirm that the store holds exactly one comment, with the excursion's start and the current user. It should also check the Comment cell text, including the user in parentheses, and that an uncommented row shows an empty comment cell.